When a window with a long list opens, the first screen can take noticeably longer to appear than it should. The list starts reading its remaining rows in the background even before the window has been drawn, and that work competes with the first paint. For a flat list, the table is also refreshed after every small batch of rows, which adds more work. The window should appear as soon as its first rows are ready, with the rest of the rows following right after. Lists that are already on screen should keep loading without any added delay.

Today GridLoader::start reads the first rows and then starts the m_next timer. readParts then reads parts of m_rowsPerPart rows until m_budgetMs runs out and restarts the timer while the cursor stays open. No check looks at whether the grid has ever been shown. When a window is still opening, those turns fall in the event loop ahead of the first paint, so the clerk waits on rows they cannot see yet. There is a second cost: readRows notifies a flat model through rowsAppended after every part. Only a tree waits until the row count doubles.

My plan is to make the timer's interval depend on whether the view is visible. A visible view gets interval 0, as now. A hidden view gets kFirstPaintWaitMs, and I hook a FirstPaintWatcher onto the viewport. When it fires, it drops the interval to 0 and restarts the timer, so reading resumes right after the paint. If the paint never comes, the wait still has an upper bound. I prefer this to a fixed delay because it adds no latency when the paint is quick. The callback holds a QPointer to m_next in case the loader is gone. It acts only if the timer is still active with a nonzero interval, so a late paint does nothing after the fallback has already fired or the cursor has finished. readParts resets the interval to 0 so that later turns follow each other at once. I still need to check how FirstPaintWatcher cleans itself up.

For flat lists, I apply the doubling rule inside readRows for both kinds of grid. Then readParts tells the flat model once at the end of each turn. Errors and a closed cursor still notify at once. Tests should check four things: a hidden grid does not read past its first rows until it paints or the wait expires; a visible grid carries on immediately; destroying the loader before the paint is harmless; a flat model is told once per turn, not once per part.